When an id or failure message passed to emit_progress is not valid UTF-8, the progress event is dropped without a word. This happens, for example, with an OS error text in a legacy encoding such as Latin-1. The page then never learns that the install failed. Every event should reach the page. Invalid bytes should appear as U+FFFD and the rest of the text should stay intact.

Today progress_event_json builds an ordered_json object and calls payload.dump() with its defaults. nlohmann's default error handler throws on bytes that are not UTF-8. The catch turns that into a failure, and emit_progress then drops the event silently. The existing test pins exactly that: "bad\xFF" and a lone "\xC3" produce no events at all. That hurts most for the Failed stage, which is the install's last event and whose message is often an OS or client text in another encoding. I'll pass error_handler_t::replace to dump, keeping -1 indent so the output stays compact. That writes each bad sequence as U+FFFD, the same way the answers already handle it. Stripping the bytes or pre-validating the input would lose information or duplicate nlohmann's checks. I'll keep the try/catch for other exceptions.

The header comment still says the function fails only on non-UTF-8 text, so it needs rewording. The test should check exact payloads. A bad byte in the id should become EF BF BD. A Latin-1 é inside a longer message should be replaced while the surrounding "e" and the rest of the text survive. Both events should be delivered.